The curve window's legend truncates its entries to fit a single row. With several curves or long names, the user can no longer read which line belongs to which curve, and the key to the solid and dashed lines can be cut off too. The legend below the plot should show every curve's full name, followed by the key, and use as much of the chart's width as it needs. The tests for the curve view command should then check the names the legend actually shows, not the names the series carry internally.

Today the command tests build their expected names with SeriesNames, which walks Curves(window)->Chart().ValueSeries() and collects each series' name(). That made sense while Qt Charts' own legend drew those names, because the series name and the legend label were the same thing. The chart is getting its own legend, CurveLegend, and the Qt legend stays hidden because it truncates entries to one row. From then on, the series name is no longer what the user reads.

So the helper should read the legend. The chart offers Legend(), which returns the CurveLegend, and its Entries() list holds LegendEntry values with a name and a pen. That list contains the curves first and then the two key entries, "durchgezogen: Pegel" and "gestrichelt: Phase". The command tests only care about the curves, so I take legend.Entries().first(legend.CurveCount()). I rename the helper to CurveNames, because "series" no longer describes where the names come from. The expectations themselves stay as they are: "V1 Woofer", "V2 Tweeter", "V1 Bass", and empty after a refused read.

I could keep reading ValueSeries and trust that the chart still names its series. That would stop testing what the user sees, though: a bug in how the legend is filled would pass unnoticed. Whether the series still get names at all is something I would have to check in CurveChart. Reading the legend avoids depending on that. I could also compare all entries including the key, but that would repeat the key's text in every command test. The curve window test already pins the key, its order, and its pen styles, so that is the better home for it.

Edge cases come from the empty data list: before the first read, after a folder, and after a missing file. There the legend probably still holds the two key entries while CurveCount() is 0. first(0) then yields an empty span, so isEmpty() holds without the key leaking in. I rely on CurveCount() never exceeding Entries().size(), since first(n) requires that. It should hold by construction, but it deserves a look in CurveLegend. The cancelled open has to leave the legend untouched, just as it left the series untouched before.

The test file needs an include of window/CurveLegend.h. The point checks through ValueSeries()[1]->points() stay unchanged, because the curves' data still lives in the series. The processing test has the same kind of helper and gets the same rewrite. Its check that the note sits below the legend can no longer use the Qt legend()->geometry(). It should map the CurveLegend's bounding rectangle to the chart instead. The curve window test drops the QLegend and QLegendMarker includes, along with the solid and dashed key series, and reads the entries' pens instead.

What the tests should pin down: the legend lists exactly the current curves' names, in order, and nothing beyond the key. It follows every read while the window is open, empties on a refused file, and survives a cancelled dialog. It shows the current data list when the window is closed and opened again. It also shows the processed subset after the processing dialog, with the note placed below the legend's actual area.